The source and test files follow a mix of line widths and layouts. Some lines run well past the width the rest of the code keeps to, some long calls and string comparisons sit on one line, and the `private slots:` access label in test classes sits at column zero, where other code indents it. Reformat the tree, including the server pages test, to one consistent style so that diffs stay small and reviews are easier. The change must be whitespace and line-wrapping only, with no difference in behaviour.

In the server pages test, the `openWindow` helper's signature is one long line. The `private slots:` label in `TestServerPages` is flush left. Two `QCOMPARE` checks against `p.texts().last()` hold long `QStringLiteral` messages: the admin password underscore notice and the "Dedicated Server" or "Listen Server" warning. Several of these lines go past the width the rest of the code uses. The other files in this pass have the same kind of problem, with one-line function bodies, one-line `case` arms and long initializer lists.

I am applying one formatter-style layout everywhere rather than hand-picking lines, so the result repeats across files. Long parameter lists wrap and align under the first parameter. Access labels get a two-space indent. Long comparisons break after the first argument, except the admin password check, which keeps both arguments on its first line. One string literal is too long even on its own line, so I split the admin password message into two adjacent literals inside `QStringLiteral`. The compiler joins them into the same text, so the expected string is unchanged. I keep the split between "underscore " and "(\"_\")" so that the space stays in the text.

Nothing about behaviour changes. The test that matters is that the suite builds and passes exactly as before. In particular, the message comparisons must still match byte for byte. For the split literal, I check that joining the two pieces gives back the original sentence, with escapes and spacing intact.